Testing an archive decodes each entry's name on its own, with no regard for the code page the caller names for legacy names. Test output can then show garbled names, or names that differ from what extraction shows. Testing should read names the same way extraction does.

Right now TestEntries opens the archive with ReadArchiveContents(source) and builds the shown name from EntryName(entry.Central.Name, entry.Central.Extra). That looks at one entry at a time and never sees the caller's encoding. Extraction is moving to a decoding chosen over all the entries, stored as contents.Names, with request.NameEncoding passed into ReadArchiveContents. If testing doesn't follow, the same archive gets reported under two different names. So I pass request.NameEncoding to ReadArchiveContents and build the shown name from contents.Names.Name(entry.Central). I won't keep calling EntryName per entry, because the point is one decision made over the whole archive.

The matched set still uses the raw entry.Central.Name, so pattern matching stays as it is. The change touches only the reported name, and a test should pin that down. It should feed a legacy-encoded archive, with and without an explicit encoding, and check that the names test reports match those extraction reports.